The backup dialog reports some failures badly or not at all. When the chosen folder holds another account's backup folder inside another account's sticky folder, the user should be told whose it is and that only that account may replace it. Restore messages should not print file names raw, since a name can carry a line break and fake a success line. Files others may write should not be restored. A Replace should not lose the user's own series whose names were skipped. A backup folder with no series file should be refused before the user is asked anything. A backup that fails part-way should say where the old backup and any leftover copy now are.

The dialog tests already set up a shared folder with mode 01777 holding a planted backup folder owned by 65534, but no case ever browses to it. Only the link case runs. So I am adding a case for another account's folder in another account's sticky folder. To make the shared folder really belong to someone else, I also chown it to 65534. The expected text names the account, so the test looks it up with getpwuid(65534) and falls back to "user 65534". That fallback matches what the new accountName helper returns when there is no passwd entry. Under root, CAP_DAC_OVERRIDE is not the only bypass: CAP_FOWNER also lifts the sticky-bit rule. NoPermissionOverride therefore gets an explicit sticky flag that drops CAP_FOWNER as well, and this test uses it. Without root, every case falls back to "Please select backup folder.", as before.

The restore message today says "Others may write into X, and these files in it are not yours". I am rewording it to say the files were not restored because others may have written them. The same list now also covers files that are themselves writable by others. To pin that down, the test adds a 0666 file whose name holds a newline followed by "Data has been restored successfully..". The message must show the newline as %0A. That proves the new shownName encoding reaches the dialog, and that a name cannot forge a line of its own. The counts go up by one in both the root and non-root runs: 4 of 5 and 2 of 3.

Replace currently drops Current.txt. The backup's Current.txt is not copied, and the user's own Current.txt is wiped along with everything else, so only Good.txt is left. That loses data the user never agreed to lose. After the change, a Replace keeps the current files whose names were not copied, and it says so in an extra paragraph. Under root the expected files for Replace become Current.txt and Good.txt. I also pass the source with a trailing slash for the Replace case. Probably the name comparisons should not depend on how the path is spelled, and this checks that without adding a case.

In the failures test, a backup folder holding only a subfolder used to reach the append question before failing with a bare "could not be restored". Asking first is pointless, so the restore should be refused up front, with the reason "holds no series file to restore". The "Yes" answer set before that run goes, because no question is asked any more.

The hardest case is a backup that fails during the folder swap. I use the swap step hook: at step 2 it renames the backup folder aside and creates a fresh folder under the same name. This stands in for someone replacing it mid-save. An outcome hook on Backup_Restore then sets keptStaging, so the leftover-copy sentence can be checked deterministically. The first line must no longer claim "the previous backup is unchanged". It must say "is now" plus the old folder's new name, which the test finds by listing entries matching the backup name followed by " (old ". It must also say where the unfinished copy was left. Both hooks are reset right after the run, so the later reset run is not affected.

Still to check: notDone picks among kNotSaved, the bare kBackupFailed and the "is now" wording. The aftermath text only mentions keptOld when the operation committed, so a failure does not say it twice. The exact reason string for the replaced folder comes from the platform layer, and I need to confirm it matches the expected text.